When reconciliation reads the shop for an unanswered quantity update and finds the quantity from before the request, it marks the request lost, and the row is sent again. In a shop that keeps selling, that reading is ambiguous for an increment: the request may have arrived and exactly as many units been sold since. Sending the increment again would then add the stock twice. An increment should count as lost only when the shop shows the item unchanged since the reading taken before the request left. Full-quantity updates may still be resent as before.

Today `settleHead` splits the first batch's num_iids and reads each pending entry's quantity from the answer with `ShopQuantity::of`. If the shop shows `entry.intended`, the entry is applied. If it shows `entry.before`, it is lost. Anything else, or nothing readable, is unknown. `headCall` builds a plain `taobao_items_list_get` for that batch. The only evidence used is the quantity, and the entry's type plays no part in the decision.

The flaw is in the "before" branch. For a full update (type 1), resending only sets the same quantity again, so treating it as lost is harmless whatever happened in between. For an increment (type 2), "the shop shows before" fits two stories: the request never arrived, or it arrived and sales since then cancelled it out. The quantity cannot tell them apart. The item's modified time can. Sales do not change it, but our own quantity update would. The journal now keeps a `shopModified` per entry, taken from the reading right before the request left. If the shop's current modified time for that num_iid equals it, our update never landed and the increment is really lost. If it differs, or was never recorded, I cannot know, so the entry is unknown.

I put the decision into a static `decide(entry, shop, modified)` that returns Applied, Lost or Unknown. The settling loop then becomes a switch that writes the journal and fills `Settled`, and the rule itself can be tested without a database or an answer string. The order matters. An absent shop value is unknown. A match with intended is applied, checked before anything about the increment, because an increment that landed should count as applied whatever the modified time says. A value that is neither intended nor before is unknown. Only the "before" case branches on `isIncrement`. I could bolt the modified check onto the existing if-chain, but a separate function keeps the rule readable and testable.

To get modified times, the reading has to ask for them. I switch `headCall` to `ShopReadings::callFor(headItems())`, the same reading the upload takes before sending, so both sides compare like with like. I also parse the whole answer once with `ShopQuantity::all` instead of once per entry. Quantities are looked up by `ShopQuantity::key(numIid, skuId)` and modified times by num_iid. `headItems` also returns an empty list when no batches are left, instead of calling `first()` on an empty list. `isIncrement` now defers to `SendJournal::isIncrement`, so the journal and reconciliation share one definition of type 2.

Edge cases. Entries journaled before `ShopModified` existed have an empty value, and an increment among them must fall to unknown, never to lost. Two empty strings must not match, which is why I check `!entry.shopModified.isEmpty()` explicitly. A SKU missing from the answer stays unknown, and its message reads "无法读取" as before. Full updates in the "before" case stay lost regardless of the modified time. The journal needs the new columns and must insert the modified time for each request; that lives in SendJournal. Whatever takes the pre-send reading must also fill `shopModified`, which I still need to check in the upload job.

Tests for `decide` should cover these cases:
- No shop value gives Unknown.
- A value equal to intended gives Applied, for both types.
- A value that is neither intended nor before gives Unknown.
- A full update at before gives Lost.
- An increment at before with a matching, non-empty modified time gives Lost.
- An increment at before with a different modified time, or with an empty stored one, gives Unknown.

A settling test with a batch answer should also check that the modified time is picked up per num_iid.